Today the order book carries everything a triangle run needs: the trade journal, the cooldown timers, the client and the lookup timing. Because of that, a plain health check that only builds a book to count triangles has to start and then stop timers it never uses. The triangle run's state (journal, timers, execution) should belong to the engine that runs triangles, not to the book. The status snapshot test should keep checking the same journal and counter behaviour after that move.

The status test builds a trifix::Market and today attaches its capture-backed logger to m.ob->TradeLogger. It runs TryExecuteTriangle against *m.ob on a separate thread and journals an opened position through m.ob->TradeLogger. At the end it calls m.ob->Timers->Stop(). All of that assumes the Orderbook owns the journal and the timers. Once those move onto the triangle engine, which the new TriangleMode derives from and which takes its journal and timers from the mode's context, the test has to read them from the engine. The fixture probably exposes that engine as m.engine, as the live-execution tests already use it.

So the change here is mechanical. TradeLogger, TryExecuteTriangle's argument, the JournalNormalPositionOpened target and the final Timers->Stop all go through m.engine. I keep everything else as it is: the stream setup, the before/after sums of SimulatedExecutions and Evaluations, the checks on the status line, and clearing the journal observer.

One point needs care. The execution has to land in the same logger the journal observer watches. If the logger stayed on the book while the engine wrote elsewhere, the snapshot would silently miss the position, and the profit and position checks would catch that. Stopping the engine's timers at the end still matters so no cooldown thread outlives the test. The test should keep pinning exactly one simulated execution and one evaluation per call, with TryExecuteTriangle returning false.